The declaration of the Today screen list item record does not match the record it describes. Its name field is declared as MAX_PATH wide characters, but the real record has far less room for the name. As a result, every field after the name sits at the wrong offset: type, order, height, flags, DLL path, instance, window and cached data. Anything that reads or fills these records sees the wrong values. The layout should match the record on both 32-bit and 64-bit builds, and any mismatch should be caught at compile time. Names that are too long should be cut to fit, with a terminating zero.

Right now `TODAYLISTITEM` declares `szName` as `WCHAR[MAX_PATH]`. In the record, the name holds 32 wide characters including the terminator, and `tlit` follows at byte 64. After `tlit` come `dwOrder`, `cyp`, `fEnabled`, `fOptions` and `grfFlags`, with `szDLLPath` at 88. The gap from 88 to `hinstDLL` at 608 is 520 bytes, so the DLL path really is MAX_PATH wide. Only the name field is oversized. I'll add a `MAX_ITEMNAME` of 32 and size `szName` with it, leaving `szDLLPath` alone.

Shrinking the array is not enough on its own, because I want the layout nailed down. The project has `QOR_PIN_OFFSET` and `QOR_PIN_SIZE` in `win/structure_sizes.h`, and they take a 32-bit and a 64-bit value. I'll pin every member of `TODAYLISTITEM`. On 64-bit, `hwndCustom` moves to 616 because `hinstDLL` is eight bytes wide. The struct ends at 628 bytes on 32-bit and 648 on 64-bit. While I'm in this header, I'll also pin `TODAYDRAWWATERMARKINFO`: `rc` at 4/8, `hwnd` at 20/24, and a size of 24/32. Those numbers leave the first member at offset 0, one pointer wide. A comment alone would let the next edit drift silently. Pins fail the build instead.

The other thing that must change is the text-copy helper in the code that builds these items. `CopyText` takes a raw `WCHAR*` and clamps to `MAX_PATH - 1`. Once `szName` is 32 elements, it would write past the name into `tlit` and the fields after it. I'll make it a template over `WCHAR (&)[N]` and clamp to `N - 1`. That way the same helper fits both the name and the path fields, and it can't disagree with the declaration again. Any caller that passes a plain pointer will stop compiling. I still need to check the other callers and fix them if they pass pointers.

For edge cases, an empty string gives a lone terminator. A name of exactly 31 characters fits whole. Anything longer is truncated to 31 characters plus a zero. A test should cover the pinned offsets on both widths, which the build checks anyway. It should also check that copying a name longer than 31 characters leaves `szName[31]` as zero and leaves `tlit` untouched.